Equilibria whose trace is zero, or only within rounding of zero, are always reported as centres. For systems with B or F not zero that is wrong: a weak focus can be labelled a centre, and then the claim that there are no limit cycles is false. A centre should be reported only where the orbits are provably closed. Every other zero-trace point should be reported as non-hyperbolic.

Right now the linearisation in full() sees a negligible trace with a positive determinant and returns Centre. The header comment on Centre claims these systems have no limit cycles. That only holds at the interior point when B = F = 0, because then a first integral closes the orbits. Everywhere else, purely imaginary eigenvalues leave the nonlinear terms to decide between a centre and a weak focus. The rounding test makes this worse. The trace is judged against the large cancelling terms of A + 2Bx + Cy, so a real trace such as Bx = 2.58e-7 gets rounded to zero.

The Jacobian carries no information about which equilibrium it belongs to or what the coefficients are. So I'm adding a firstIntegral flag to Jacobian, and the caller sets it only at the interior point with B = F = 0. linearise() scales the matrix and has to copy the flag across. Inside full(), a zero trace then gives Centre only when the flag is set and NonHyperbolic otherwise, with the eigenvalues still ±i√det. I also need to update the comments on Centre, NonHyperbolic and linearise. Probably the bifurcation code should build its Jacobian the same way equilibria() does. For tests, a plain matrix(0, -4, 4, 0) should now be NonHyperbolic and the flagged one Centre. I also want to pin the weak unstable focus regression and a B, F ≠ 0 case whose trace cancels exactly.